Trimming and Windows-1252 case-conversion helpers are duplicated across the editor, numeric and speech code, each with slightly different rules. The block-edit header also exports helpers unrelated to block editing. Consolidate them so each rule is defined once and used consistently.

Today the block-edit header declares `maiusculas1252`, `minusculas1252` and `semBrancos`. Its `semBrancos` strips every byte at or below a blank from both ends. The numeric module has a private `semBrancos` that strips only spaces and tabs. `Fala` keeps its own `apara`, which returns a `std::string` and trims spaces and tabs, and its own `maiuscula`. That `maiuscula` skips 255 and does not map š, œ and ž the way `maiuscula1252` does. Another header separately declares `maiusculasLatin1`. I want one shared text header that every caller includes, so these helpers are defined once. It will provide `aparaControles` for the control-stripping trim and `apara` for the space/tab trim. `apara` will return a view, so `Fala` has to build its strings explicitly.

I am keeping the two trims separate instead of merging them. The editor's blank-line checks and `contaPalavras` rely on dropping CR and other controls, and the numeric constants have always trimmed only spaces and tabs. `ordemDaTrocaLiteral` also leaves this header. It is the reference that tests compare `ordemDaTroca` against, so the test code probably needs its own copy, and I still need to check that. `Fala`'s extension and "WWW" comparisons may change for ÿ or š if the shared upper-case follows the 1252 rule. Plain ASCII is unaffected. Tests should pin down several things: `aparaControles` drops tabs and CR, `apara` keeps CR, 0xF7 and 0xD7 stay unchanged, and the accented letters round-trip.